When a command sent through the ftp tool's `quote` step fails on the host, stderr shows only the verdict line (for example "550-Error occurred on command SAVLIB"). The host's actual reason, on the later lines of its multi-line reply, is dropped. Users need that reason to know why a SAVLIB or similar command failed. The tests should check the exact output. The unknown-host case of `job save` should expect "cannot connect to HOST port …".

In runFtp, after reporting "step: what", the code walks the later lines of ftp.LastReplyText and prints each as "Host reply:". That walk only runs when `quote->parsed()` is true. For the failing RCMD SAVLIB the reason never appears, so that condition is probably not true at this point for the quote step. I will key the walk on the step itself, checking whether `step` starts with "quote ". That prefix is exactly what the quote path builds its step label from. Other steps keep their one-line error. The first reply line still lives in the verdict line, and only the lines after it become "quellon-cli:   Host reply: …" lines.

The HostCommandFailure test should stop using expectOneLineFailure. It should assert status 1 and the full two-line stderr, so both the verdict text and the indented reason are fixed. Separately, the unresolvable-host case of `job save` now reports "cannot connect to no-such-host.invalid port ", probably through the shared connect path. I will match only that prefix and leave the port number open.